The hover frame is stored as a ready-made screen rectangle that the editing code works out itself from the object size and zoom. Editing state should record only which object is hovered, and the view should draw the frame consistently with the rest of the scene.

Today ShowHoverFrame converts the hovered object's position to pixels, sizes the frame from kObjectSize and the scale, skips it above kLargestFramedScale, and keeps the result as an optional Rect in InteractionState. Pixel geometry and style are drawing concerns living in the editing layer, so they duplicate what the scene code knows. I'll replace hoverFrame with an int hoverObject, where 0 means none, and drop the optional include. ShowHoverFrame then only compares ids and calls OverlayChanged when the id changes, and Repaint resets it to 0. The workspace builds the actual frame from the object's current position through the view's HoverFrame with the settings' style. Whether the old scale limit survives there still needs a look.

Edge case: the hovered object may have been deleted, so a missing position must yield an empty drawing. Tests should check that hoverObject equals the id and the drawing has one op starting at {77, 77}. Moving away should give 0, an empty drawing, one redraw and hoverStale set.